Every front end has to remember to move a fluid onto the program's datum before asking for h and s, and each keeps its own copies of the property letters, the state field list and the wording of "no state" reasons. The command line, the state-file reader and the Python module can drift apart. A front end that forgets the datum prints quietly different numbers. The model should own these things: a fluid built from cv should already be on the datum, and the reasons come from the model. When the model refuses a chart's isolines, `vdw-thermo chart` should say so as a usage error.

Today the command line wraps every fluid in `program_fluid`, which calls `measured_from_datum(Fluid{cv})`. The table, the state-line table, `run_state` and the chart path all go through it. The state-file reader does the same work itself, and caches the fluid by cv because, as its comment says, the datum costs a saturation state. When no state exists, each caller builds its message with `no_state_reason(problem, letter, letter, states)` and passes in the letters it happened to have: 'T' and 'P' for line tables, `state.first.name` and `state.second.name` for `run_state`. Property letters come from the CLI's `property_named`. The Python binding has its own `kProperties` table, `letter_of` and `kStateFields`.

All of this is the model's knowledge living in the wrong place. The datum especially should not be optional. The comment in `run_state` now points to the fluid header as where the datum is defined, so I want `Fluid{cv}` to mean the measured fluid and `program_fluid` to go away. With the datum in the model, the reason for a missing state no longer needs the caller's letters or the states, so I use a plain `describe(states.problem)`. I move letter lookup to `pair_property` in the model's pairs header and include it here. I don't want to keep `program_fluid` as a shared helper in a common front-end library. That would still leave the Python module and any future caller one forgotten call away from wrong h and s.

The chart changes shape too. Instead of `diagram_text(fluid, diagram, lines)` computing curves internally, I ask the model for `diagram_curves(Fluid{chart.cv}, diagram, lines)`, check its problem, and hand only the curves to `diagram_text`. The parser has already validated every isotherm, isobar and other list, so a refusal here should be rare. When it happens, it is the model's verdict. I report it through `report_usage_error` with the "chart" context rather than printing a half-drawn diagram. The bare run's Mollier chart keeps using `bare::table_offsets()` as it does now.

On edge cases: the state-file reader will now build `Fluid{row.cv}` for every row. Whether that repeats the saturation solve per row depends on how the model does it, and it needs a look for large inputs with a constant cv. The no-state row in the line table still uses `states.states[0]` as the placeholder row, so that stays as it is. Messages may word the reason differently now that they no longer carry the pair's letters. I should check that they still read well after "no state with X and Y:".

Outside this file, the input reader switches to `pair_property` and `describe`. The Python binding drops its tables for the model's letter and field lists. The test helper for diagrams has to build curves first and then text. Its `kFluid` becomes a plain `Fluid{}`.

Tests should pin the expected state outputs. Since the datum is now applied inside the model, u, h, g and a move in their last digits for cases like `state T=0.95 P=0.8 --format json` and the liquid CSV at T=0.9 P=0.6. The expected strings need updating to the new values, not loosening. I would also add a check that a fluid built with a non-default `--cv` gives the same h and s through the CLI, the state file and the Python module. If a model-refused isoline list can be reached, it needs a case too, expecting the usage-error status.